On the 8-bit machines the known-fault table marks whole groups of scenes as faults: every clear_alpha scene, colour_mask_channels, clears_with_scissor, the fog colour scenes, and every Stencil scene under two separate notes. Listed scenes are never drawn, so there is no way to tell whether a fault has been mended without editing the table. I want a way to draw the known faults anyway, by setting VNX_RUN_MACHINE_FAULTS=1. I also want the table to name only the scenes that still fail, with notes that describe what the board actually shows.

Today `MachineSkip` first checks `kCannotDraw` and then `kMachineFaults`. Any match in the second table returns "known fault: " plus the note, and the scene is skipped. That skip has no way around it. Once a scene lands in the table it stays unchecked until someone edits the table and rebuilds. The entries are broad too. "clear_alpha*" is a wildcard, and the Stencil suite is covered entirely by an empty pattern. So a mended scene hides behind the entry that still covers its broken neighbours.

I want an opt-in that draws the listed pairs anyway: the environment variable VNX_RUN_MACHINE_FAULTS. I prefer it to a command-line flag because the same check goes into the other test file's `MachineSkip` word for word, with no argument plumbing in either binary. It also works with whatever test filter is already in use. The `kCannotDraw` skip stays unconditional, since those scenes cannot be drawn at all, and bypassing it would teach nothing. I'll write it as an if-with-initializer, so `n` stays scoped the same way as before and the message text is unchanged. The condition tests `std::getenv(...) == nullptr`, so it only checks that the variable is present. VNX_RUN_MACHINE_FAULTS=0 would also draw the faults. The comment says =1, and I accept that looseness rather than parse the value. I need `<cstdlib>` for `getenv`, added above the project header.

With the faults drawable, the table should shrink to the scenes that still fail. The "clear_alpha*" wildcard becomes the exact name clear_alpha. I'm dropping colour_mask_channels and the Scenes clears_with_scissor entry, along with the two Fog entries, colour and hint_fastest, that claimed the fogged window came out black. The textured_tinted Fog entry stays under `kTexture8`, because its cause is the texture modulation, not fog.

`kMaskedClear8` and `kStencilPlane8` both describe one trouble: a stencil or an alpha plane at 8 bits a pixel gives wrong colours or black. So I'm folding them into one note, `kPlanes8`. It cites stencil_mask_clears (ff0000 as 332400), clear_alpha (336699 as 00ffff) and func_less (5f71f7 as 000000). The Stencil empty-pattern entry moves to that note, and the older decal and colour_mask figures go away. The Stencil "blend" entry still matches `kBlend8`. I'll have to confirm how `NoteOf` picks between two entries that both match a Stencil blend scene. Probably the first match wins, which keeps the blend note.

The other test file takes the same getenv guard and the same narrowing. Its Stages, Textures and smooth-line wildcards become the specific names that still fail. That narrowing probably exposes scenes whose tolerances were tuned only for 16-bit boards. dark_colours in the bitmap scenes now allows one level, because blue 0.3 and 0.35 sit half-way between two 8-bit values. I'd still want to look over the remaining tolerances on the newly run scenes.

For checking, two runs matter. Without the variable, every scene dropped from the table must now pass on the 8-bit machines. Skips on the others must still carry "known fault:" followed by the note. With VNX_RUN_MACHINE_FAULTS set, the listed scenes must actually draw and fail, and the reference and board colours quoted in `kPlanes8` should match what those failures report. Any listed scene that passes in that run is mended and should come out of the table.